The fast plate's feedback loop still runs its five series all-passes one side at a time. Each step does a separate scalar load and store for the left stage and again for the right. The series sections should be processed left and right together, as pairs, so the per-sample loop does half the work per stage. The output must stay identical to the scalar path, and memory accounting must remain correct.

Today `FastPlateNetwork::build` constructs `PlateAllpasses`, which holds `seriesAllpassesLeft` and `seriesAllpassesRight` as scalar `AllpassDelay`s. The `SeriesLoop` in the header keeps a `SeriesStage` and a `Position` per side per stage, so every sample touches ten separate slots. I plan to add a paired series section, built from the two scalar arrays so that both begin in the same state by construction, and to keep it in `Sections` next to `allpasses`. Constructing it in `build` before the `Sections` aggregate keeps the exception guarantee: `sections` is replaced only if nothing threw. Once the pair holds the series state, I reset the scalar series entries to a default `AllpassDelay` so their buffers are freed. Otherwise they would sit there unused and be counted twice by `getMemorySamples`, which now also adds `series.getMemorySamples()`. A static_assert ties the pair's stage count to `PlateControls::numSeries`, so the two cannot drift apart.

`SeriesLoop` then takes the `PairedSeries` and the previous output, which it pairs itself, and `finish` no longer needs the allpasses. Other code that still reads the scalar series allpasses, such as a reset or reference path, probably needs a look. Tests should check that the output matches the scalar network sample for sample across wraps and chunk ends. They should also check that the memory count neither double-counts the series buffers nor drops them.